The converter window's progress feedback outlives its job. When a new job starts, the bars, the current-track caption and "Time Left" still show the previous job's values. When a job ends, "Time Left" can keep counting or show a stale value. When every row failed, the bars still look full. The feedback should always describe the current job truthfully.

Right now ResetJobState only resets counters: m_lCurrentRow goes back to 1, and m_bJobError and m_lFailedRows are cleared. It leaves prgTotal, prgCurrnet, lblCurrentTrack and lblTimeLeft alone, so a new job opens on the last job's numbers. At the end, ShowJobBalloon just forwards the text to the tray. Every finishing path ("Done.", "Done with errors.", "Aborted.") goes through it, so it is the one place to stop Timer1 and set lblTimeLeft to TimeLeftZeroText(). Doing that there, instead of in each finishing path, keeps the three endings consistent.

In FinishJobDone, failed rows are already counted. When m_lFailedRows reaches cGrid1->RowCount(), nothing was converted, so both bars should drop to their ProgressMin rather than stay full. I compare with >= to be defensive. A partial failure keeps its bars, because some work really was done. Every widget pointer the new lines touch gets a null check, since these routines may run before the form is fully built. The caption is cleared to an empty string at reset and is still set to the done text at the end.

A test should set up stale bars, a stale caption and a stale "Time Left". Then it should call ResetJobState and check for min values, an empty caption and "Time Left: 00:00:00". Next it should run a job where every file is missing and check for "Done with errors.", zero time left and empty bars.